When Varemo cannot use, write into or lock its data folder, the warnings embed the operating system's own wording for the failure, such as the errno reason or the lock failure, inside our sentences. That text is not always fit to sit in the middle of a sentence, so the boxes read badly. Every place that quotes a system reason in these folder warnings should show it as plain, in-sentence text.

Today UnwritableFolderReason returns a caller's reason unchanged when one is given. Otherwise it takes Store::SystemReason(error) raw and drops it into "%1 in it cannot be written (%2)" or the per-errno sentences. ReportUnheldDataFolder does the same with app.lockFailure(): it passes it as the reason to UnusableFolderReason for an unusable folder, and it interpolates it into the "cannot be locked (%2)" text. The system or lock text probably arrives shaped as a standalone message, perhaps with its own capital or closing full stop, which looks wrong inside our parentheses. The start checks in CheckForStart have the same pattern for the read-only, no-write, closed-subfolder and full-disk limits.

Rather than patch each tr() string, I'll pass every system-sourced fragment through one helper, PlainSystemText, from app/texthelpers.h, at the point where it is read. That gives one definition of "plain" that is shared by these messages and the start checks. A caller-supplied reason is still returned untouched, because it is already our own wording. The lock failure is cleaned before it reaches UnusableFolderReason, so both branches agree. I still need to check how the helper treats empty text. Tests should pin down the final box text for an unwritable folder and for a lock failure, so that the system reason sits cleanly inside the parentheses.